Many control elements (keyboard, set list, selection list, slider, hex input and probably others) each repeat the same override saying they can be resized horizontally and vertically. This boilerplate clutters every class and is easy to get wrong when adding a new element. Elements should be scalable in both directions by default, and only the exceptions should declare otherwise, with no change in actual resize behaviour.

Right now TTastatur and TSetliste override both GetBisteHSkalierbar and GetBisteVSkalierbar just to return true. TAuswahlliste overrides the horizontal one to return true and the vertical one to return false. TSlider and THexInput follow the same two-true pattern. These overrides only exist to restate "resizable both ways", so the cleanest fix is to drop them and let the inherited behaviour answer. That only holds if the base implementation returns true for both. I still need to confirm that, or change it, and check the intermediate bases TControlElement, TScaledInput and TFP_Element so none of them overrides with false.

The real exceptions must keep their overrides. TAuswahlliste keeps GetBisteVSkalierbar returning false, so its horizontal override becomes redundant while its vertical one stays. I also need to go through every other element class to make sure none was relying on an old default of false. A test should check, for each element type, that the horizontal and vertical scalability values are the same as before. For TAuswahlliste in particular, horizontal must be true and vertical false.